The change log's names are written out by hand in several places: the log table, the trimmed-marker table, every trigger name, the trigger-name pattern and the expected trigger count in the PostgreSQL reader; the log table and per-table trigger names in the SQLite reader; and the logged-table list and replica trigger name in the benchmark. The header comments point at the schema scripts as the authority. Renaming a trigger or adding a logged table means hunting down every copy, and a missed one silently turns incremental reads off. The log's names and promises should be declared once, and every reader should follow them.

In the PostgreSQL provider, `logStateColumns` builds a state query that fingerprints the log triggers and checks that all of them are present and enabled. Today it names `zemt_change_log` in two `to_regclass` calls, matches trigger names with the fixed pattern `zemt\_log\_%`, and lists `zemt_log_insert`, `zemt_log_change`, `zemt_log_replicated`, `zemt_log_trimmed` and `zemt_log_rewritten` by hand. It then compares the count of matching triggers against a bare 5. `unseenEntries` hard-codes the log table, and `queryAddedRows` hard-codes `zemt_change_trimmed`. The SQLite provider and the benchmark repeat their own copies. None of these copies is tied to the others, and the count of 5 is only right as long as the five names listed beside it stay in step.

I want one header, ChangeLogContract.h, in a `changelog` namespace. It will hold the log table, the trimmed table, the trigger prefix, each PostgreSQL trigger name, the expected trigger count, the logged tables, the SQLite events and a function that builds a SQLite trigger name. The providers compose their SQL from these names. I considered reading the names out of the schema scripts at build time, but that adds a generator step for a handful of strings. I also considered keeping the literals and adding a test that greps for them, but that only catches drift after it happens. Constants checked by the compiler are simpler. The file comments then refer to the header instead of the schema scripts.

For this to work, `literal` has to accept `std::string_view`, so the constants can be quoted without building a string first. Its loop over characters does not change. Each trigger name goes through `literal`, just as a table name does. The log table is passed to `to_regclass` as a quoted literal, which is what the old `to_regclass('zemt_change_log')` did. In the `from` clauses the table name is still spliced in as a bare identifier, so the constant has to remain a plain lowercase name.

The prefix needs care. In LIKE, `_` matches any single character, and the old pattern escaped each underscore by hand. I now build the pattern by replacing every `_` in the prefix with a backslash-underscore and then appending `%`. Only underscores are escaped. A `%` or a backslash in the prefix would change what the pattern matches, so the prefix should stay free of them. The count of 5 becomes `std::to_string(kPgTriggerCount)`. That constant has to equal the number of names tested in the same clause: three on the logged table and two on the log table. I would rather make that correspondence hard to break, probably with a comment or an assert next to the constant.

The SQLite reader moves to bound parameters: the log table as ?2 and the three trigger names as ?3 to ?5, built from `kSqliteEvents` with a static_assert that there are three events. The benchmark loops over `kLoggedTables` to drop the replica trigger. The test catalog support includes the header, probably so it builds its fixtures from the same names. The schema scripts still need a look to confirm that every name they create matches the constants exactly, including the trimmed table and the `tgenabled` expectations.

The generated SQL should behave exactly as before. Tests should show that a fully installed log still allows incremental reads on both databases. They should also cover the failure cases: dropping or disabling any one named trigger, or dropping the replica trigger as the benchmark does, must make the state check fail and force a full read. A test that compares the triggers a fresh catalog actually has against the contract's names would catch the schema and the header drifting apart.